The version diff exposes only a flat list of changes, so a view cannot show the whole model of both versions as a tree in which unchanged items stay visible next to changed ones. The diff should offer every item of both versions, in change order, with its depth, kind, name, branch and change (if any), so the comparison can be shown in its structural context.

Right now CVersionDiff::Compare copies only comparison.Changes() into m_Changes, and that list records only what differs. Items that are the same in both versions never reach the diff. Because of that, a consumer cannot rebuild the tree or indent it. The comparison's change writer already walks both trees in the right order: each item of the newer version, then its children (matched or added) in the newer version's order, then removed children after their siblings. So the cheapest way to get a full listing is to have the comparison record an entry for every item it visits, with its depth and the index of its change, or -1 when the item is unchanged.

On the diff side, this header includes ModelComparison.h, stores a QList<CModelComparison::Item> m_Items, and offers a const Items() accessor next to Changes(). Compare fills the list from comparison.Items(). I reuse the comparison's struct instead of defining a parallel one. That keeps the change indices consistent with Changes(), since the diff copies that list unchanged.

A test should check five things. Every change index must point to the matching entry in Changes(). Unchanged items must carry -1. Removed subtrees must sit after their siblings at depth + 1. Only tree nodes below another node should have a branch. The system item should be at depth 0.